The toolbar and window icons are drawn by the program as coloured tiles with a single character. They look out of place next to the desktop's own icons. Buttons should use the desktop icon theme where one is available and fall back to built-in pictures otherwise, so every button still shows an image.

Today the header offers toolbarIcon(glyph, colourIndex), which paints a tile with one character on it. The main window builds its icon as QIcon::fromTheme("caiji", toolbarIcon("采", 1)), and the toolbar buttons probably use tiles in the same way. This avoids any need for a theme or image files, but it ignores the user's theme and the result looks home-made. I replace toolbarIcon with themedIcon(name, bundled). It asks the theme for the freedesktop name, and when the theme has no such icon it uses a Tango icon compiled into the program. I also add programIcon(), which prefers the installed icon and otherwise uses a built-in copy, so the window setup reduces to one call.

A single fallback resource per icon is simpler than keeping the painter. The cost is that I must bundle the Tango images and the program's own icon as resources, and every place that calls toolbarIcon has to move to a theme name. A test should check that themedIcon returns a non-null icon even when the theme has no icon of that name, and that programIcon is never null.